When a log replay is paused with auto print turned on and the user then closes the application, the part of the log replayed since the last printed page is lost. It is never sent to the printer. Closing should behave like the end of a replay: the pending part of the paused replay gets printed before the program exits, so the paper record covers everything the user saw on screen. This matters because operators often pause a replay, look at it, and then quit, expecting the printout to be complete.

Today, pausing a replay stops the replay thread. The paused replay can be waited on with WaitForReplayEnd on the power dialog. Auto print appears to flush the remaining part of the log only when a replay actually finishes or is stopped for good, so a pause leaves samples that have not been printed. CanClose on the main window asks the usual closing questions and then lets the program go, and probably nothing in that path asks the printing side to emit what is pending. So the last part of a paused replay is silently dropped on exit.

The natural fix is to have the close path treat a paused replay as ended. When CanClose agrees to close, it should run the same end-of-replay printing that a normal finish runs, and only then return true. I prefer reusing that existing routine over adding a separate "print on exit" path, so the page layout and the counting of what has already been printed stay in one place. Edge cases to keep in mind: auto print is off, nothing has been replayed since the last page, or the user refuses to close. None of these should print anything, and the last one must not print because the program stays open. I still need to check that the printing call is synchronous enough that the job exists before CanClose returns.

The test uses the PDF test printer writing jobs into a folder, opens the demo log and turns on auto print. It plays at a set speed until at least 100 samples reach the scope track, then pauses and waits for the replay to end. It counts the jobs before and after CanClose and expects exactly one more. Afterwards it restores the default test printer.